The command-line tool can change a config file but has no way to bring the whole file to a desired state described in a JSON document, or to preview such a change. We need `apply FILE DESIRED.json` with `--check` (write nothing, report what would change) and `--diff`, plus a matching `export`. This matters so people can review and automate config changes without touching the file by accident.

Today `ConfDocument::Finish` does everything at once. It makes sure the voice temp path exists, reads voice.ini (refusing with `CannotPrepareVoice` and exit 1 if it can't), builds the bytes a save would write with `SavedText` and `CleanUp::kBeforeAppend`, and compares them with the loaded `bytes_`. When they differ, it warns about the side effects and writes the file under the lock. A check-only run and a diff both need the would-be bytes without the write, and right now that computation is locked inside `Finish`.

I'll split the byte computation into `SavedBytes()`, which returns an optional: nothing when the path is empty or the voice part can't be read. The refusal message still goes out, so callers just map nothing to `kExitFailed`. `Finish` gets a `dryRun` flag that defaults to false, so existing callers behave the same. The `SaveEffects` warnings still fire whenever the bytes change, but the write branch needs `changed && !dryRun`. A separate preview function would duplicate the warnings and result output, so I'm not doing that. For the diff, apply probably needs the loaded bytes too, so the header gets a `Bytes()` accessor. Tests should pin down three things: a dry run with changes leaves the file untouched but still warns and reports; an unchanged file is never written; and a voice read failure exits 1 on both paths.